Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuations are wrapped differently from how the formatter would lay them out. Every time the formatter runs over these files, it produces unrelated whitespace churn. The goal is to bring the files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this test file, two spots are out of step with the formatter. The first is in catalogOf, where the indexes list is built. The call to names opens on the assignment line while its lite ternary opens on the line after, and the line with the "pg_constraint k" string literal probably runs past the column limit. The second is in the test slot, where the QVERIFY2 inside the loop over meant runs long. I'm going to reflow both the way the formatter wants. The indexes case breaks after the equals sign and keeps names( on the next line, with its ternary branches aligned under it. The QVERIFY2 call gets broken after its first argument.

Nothing semantic changes. The SQL text is the same concatenation of adjacent literals, so the SQLite and Postgres queries, the exclusion of constraint-backed indexes, and the removeAll check all behave as before. The other test files get the same treatment so the whole tree settles at once. A hand tweak here would just get overwritten by the next format run, so I'm matching the tool's output rather than picking my own line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.